Each step of the spectrum computation costs more than it needs to. When dimensions are computed in parallel, every dimension's result carries a full new frame and a triangular factor. Those results are then copied back into the shared frame and sum tables once the step is accepted. The copying and the memory it needs grow with the number of dimensions, and lanes writing their results side by side can contend for the same cache lines. I want a step's new frame, sums and estimates built once, in place, and adopted without copying. A rejected step must still leave every dimension exactly as it was.

Today `Spectrum` holds three tables indexed by dimension: `frame`, `logsum` and `lambda`. It also holds scratch matrices `product`, `qnew` and `rfac`. `transport()` multiplies the map by the current frame and orthonormalises the product into a caller-supplied `q` and `r`. It only reads the spectrum, so several dimensions can run at once. `accumulate()` then copies the m×m block of `q` into the frame, adds the logarithms of `r`'s diagonal to `logsum`, and recomputes `lambda`. The lanes therefore keep a `DimensionOutcome` per dimension holding `q` and `r`, two 20×20 matrices, until the step is known to succeed. Only then are they folded in, dimension by dimension. The split exists because a failure must leave the state untouched. The price is a second copy of every frame, plus an m×m copy per dimension per step.

I want the frame written once, straight into the place it will live. I also want nothing copied when the step is accepted. So I give every dimension two complete states, each a `DimensionState` with its frame, logsum row and lambda row. A per-dimension side bit says which state is in force. `of(m)` returns the live state, and `building(m)` returns the other one. `take(m)` flips the bit, which is the whole commit. A step that fails is simply not taken. The live state is untouched whatever landed in the spare.

I considered keeping the tables and only moving `q` into the lanes. That saves nothing, because the copy into `frame` remains. Swapping whole `Spectrum` objects would not work either. Dimensions succeed and fail individually: the ones below a failing dimension keep their step, and the failing one does not. That is why the side bit is per dimension and not global.

The two halves merge into `build_step`. It reads `now = of(m)`, has `orthonormalise` write the new frame directly into `next.frame`, and computes `next.logsum[i] = now.logsum[i] + log r(i,i)`. It then derives `next.lambda` from the new sums. Because the new sums start from the live ones, the spare side's old contents never leak in. That also means `reset_spectrum` only needs to reset the live side. `clear_sums` now loops over dimensions 1..MMAX and zeroes both sides, which leaves no stale nonzero sums anywhere. `build_step` touches only dimension m's two states and the caller's `product` and `r`, so parallel lanes stay independent. `propagate_dimension` becomes `build_step` followed by `take`, using `product` and `rfac` as scratch. `qnew` goes away.

Elsewhere, each `Lane` gains its own `r`. `DimensionOutcome` shrinks to a status, and I align it to 64 bytes so lanes writing neighbouring outcomes don't share a line. The recorder reads `of(m).lambda`. The parallel advance path, and anything else that touched `frame`, `logsum` or `lambda` directly, needs a look. It must call `build_step` per lane and then `take` only the dimensions that are kept, in order. I should check that nothing reads `building(m)` except `build_step`, and that nothing reads the spare side's lambda beyond index m.

Tests should pin several things. Serial and parallel runs must give the same exponents as before for a fixed input. After a forced `SingularColumn` or `SingularFactor`, `of(m)`'s frame, sums and estimates must be bit-for-bit unchanged, and the next successful step must build correctly from them. Where a higher dimension fails, the lower dimensions must still advance. After `clear_sums`, the next step's sums must equal that step's logarithms alone. Finally, repeated reset and warm-up cycles must not pick up anything from the spare side.